Two problems with the MDI child windows. First, a child that has no controls of its own, such as the almanac or the previous-runs window, cannot be reached with Tab. Focus seems to pass straight through it, even when it is the only child or is maximized. Each such child should count as one stop in the Tab and Shift+Tab round.

Second, closing the active child activates the next one in opening order instead of the child the user was in before, and the menus switch to match the wrong window. Ctrl+F6 must still cycle through every child in opening order, minimized ones included.

frmmainmenu::moveTabFocus builds the cycle from the header's buttons and the active child's controls. It finds the current widget's index and then calls setFocus on the next entry. When the index is negative, next goes to index 0 and previous goes to n - 1. When the active child has no controls, the cycle probably holds the QMdiSubWindow itself. The trouble is that a subwindow frame given focus by Tab passes it straight on to the next focusable widget it finds. So the almanac never keeps the focus, and the round cannot stop there. My fix is narrow: when the chosen stop is a QMdiSubWindow that has a widget(), I give the focus to that widget. The contents then hold the focus and stand for the child in the round.

I could instead change focus policies on each controlless viewer, or override focus handling in the subwindow class. Redirecting at the single place that picks the stop is smaller, and it covers every viewer kind at once. The index lookup for the next press still needs a look: the focused widget is now the contents, not the frame. I need to confirm that the existing lookup maps it back to its entry, otherwise the round would restart at 0 every time.

For closing, QMdiArea picks the next child by its activationOrder when the active one goes. That order is deliberately the creation order, because Ctrl+F6 and Ctrl+Tab rely on it. Switching the area to ActivationHistoryOrder permanently would break that. Instead, the subwindow subclass overrides closeEvent. It saves the area's order, sets ActivationHistoryOrder, calls the base closeEvent, and then restores the saved order. I guard against a null mdiArea() and fall back to CreationOrder. The order is restored even if the close is ignored. The format menu follows the activation, so choosing the right child also fixes the menus.

frmkoyomi has no object name yet. I set it to "frmkoyomi" so the test can name that stop. The test also expects "frmzensodisp" for the previous-runs contents, which I should confirm is already set.

The old test only varied whether a card existed and whether it was active. I'm generalising it into tabCycleReachesEveryStop. The data rows list the viewer kinds to open through openViewer, a state for the last one (as opened, minimized, or maximized), and whether to Ctrl+F6 back to the card. New rows cover the almanac alone, the almanac maximized beside a card, and previous runs beside a card. Each expects the header's three buttons plus the child's contents as the round. The walk of 24 presses each way stays, and I factor the single press into a helper. I'm also adding a check for the case where a minimized child holds the focus, which is outside the round. Tab should enter at the first stop and Shift+Tab at the last, which pins down the negative-index branch.

A separate test, closingActivatesThePreviousChild, opens the race card, racer list and almanac, and minimizes the card. It activates them out of creation order, then checks that Ctrl+F6 still walks 2, 0, 1. Next it sets the history to 2, 0, 1 and presses Ctrl+F4 twice. The active child should become 0 and then 2, and mnudisp should be visible only while the card is active. A last Ctrl+F4 should leave the area empty.